The preset info text helpers no longer match the formatter's output. Several lines run past the column limit, and a few are wrapped differently from how the formatter would lay them out. Reformat the file so it is clean under the project's formatting rules, keeping the existing string literals and behaviour exactly as they are. That way formatting checks pass and later edits do not carry unrelated whitespace noise.

A few places in this file are too long for the column limit. One is the `brightnessRangeText` signature. Others are the `fill` calls in `brightnessRangeText` and `ambientText`, and the guard in `whitePointText` that returns `title` early for non-custom or incomplete white points. The range call has a long localization comment as its second argument. The formatter therefore wants the call broken right after the opening parenthesis, with each argument on its own indented line. The other lines only need their trailing argument, or the `return title` statement, moved onto a continuation line. I am not hand-tuning a layout. I want whatever the formatter produces, so a later run leaves the file untouched. Other files are probably being reformatted the same way in the same pass.

Nothing semantic may move. The format strings and their descriptions feed `ZqLocalizedString`-style lookups through `fill`, so those literals, including the escaped curly quotes, must stay exactly as they are. Any change there could break the link to existing translations. The conditions and early returns for "Unknown", "Disabled" and "None" must stay the same too. No new behaviour test is needed. What should pin this down is that the formatter in check mode reports no changes for this file, and that the existing tests covering these texts still pass unchanged.